Small string and environment helpers are copy-pasted privately into individual source files. The HTTP request code has its own whitespace trimmer, and a screenshot test has its own environment-variable fallback. These copies can drift apart. Each should have one shared definition that every user includes, and HTTP header parsing must keep working exactly as it does now.

Today `Trim` in the curl request code is a file-local helper with asymmetric rules. At the front it strips only spaces and tabs. At the back it also strips `\r` and `\n`. `HeaderLine` uses it three times: once on the whole line, so the `HTTP/` status-line check and the header split see clean text, and once each on the name and the value around the first colon. I want to drop this private copy and call the shared blank-trimming function through its header. The other duplicate, the screenshot test's `EnvOr`, goes the same way through the shared environment header. I prefer this to leaving each file its own helper, because a later fix to one copy would silently miss the others.

The main risk is behaviour. curl hands over header lines with their CRLF still attached, so the shared trimmer must strip trailing `\r` and `\n`. If it does not, `ParseLength` gets "2500\r\n", rejects it as non-digits and returns nullopt. I still need to confirm what the shared function trims at each end. Also stripping CR/LF at the front is probably harmless here. A test should pin down a few cases. "Content-Length: 2500\r\n" should yield 2500. A name with spaces before the colon should still match through `SameName`. A bare "\r\n" line should be ignored. A status line with a trailing CRLF should still start a new response.